On screens where the system font is bigger than the one the new-unit dialogs were designed for, the label text runs into the combo boxes next to it or gets clipped. The dialogs should show every label in full. When the labels need more room than the design allows, the lists, the buttons on the right and the window should make room. The layout should stay unchanged where the text already fits.

Right now NewUnitDialog places its labels, the base, level and type combos and the create button at fixed twip positions taken from the Layout. The labels keep their design widths, and the combos start at layout.comboLeft. A font wider than the design assumed leaves the label text with nowhere to go. I measure each QLabel's right edge, its x plus its sizeHint width. I take the largest and add a gap of 105 twips to get where the combos ought to start. If that is at or left of comboLeft, I do nothing, so designs that already fit are untouched. Otherwise I widen each label to its sizeHint, shift base_, level_, type_ and create_ right by the difference, stretch the "Line1" frame if it exists, and grow the fixed size by the same amount.

I shift the controls instead of shrinking the font or wrapping the labels because that keeps the design's proportions and its label positions. The call has to come after the constructor builds the widgets and before the combos are filled. The findChild lookup returns null when a dialog has no Line1, so that case just skips the line. Cancel_ is not in the list of moved widgets, and I probably need to check whether it sits on the right too. A test should use a large font and check that no label overlaps its combo and that the window widens by exactly the shift. It should also check that nothing moves with the design font.